The test support code has two ways to write a file for a test. One is a static writeFile on TestEnvironment, which returns the path it wrote. The other is a free writeFile in the file-checks helpers, which returns nothing and fails through QVERIFY/QCOMPARE. Tests pick one or the other without a clear reason, and the free helper cannot be used inline where a path is wanted. I want a single file-writing helper that every test uses. It should return the path it wrote and fail the test if the write does not succeed. The image-box tests should use it too.

Today the image-box tests call TestEnvironment::writeFile in several places. In failedLoadKeepsThePicture they call it once as a statement, to create an empty empty.bmp. They also pass its result straight to box.loadFromFile for next.bmp. The picture-claim tests keep its returned path in const QStrings such as large, small, file and other. The static version makes the folders, opens the file, writes the bytes, calls QTest::qFail with "cannot write " plus the path on failure, and returns the path. A near-duplicate free writeFile lives with contentsOf in the file-checks header. It returns void and uses QVERIFY and QCOMPARE.

I am keeping one of them. The free function is the better home, because writing a file has nothing to do with the environment object, and other suites already include that header. It has to take over the static version's shape, though. It must return a QString so call sites like loadFromFile(writeFile(...)) still work. Its failure report must be QTest::qFail instead of QVERIFY. A QVERIFY inside a function that returns a value would need a return statement, and it would only leave the helper, not the test. With qFail the helper still returns the path, and the test harness has recorded the failure. The mkpath result goes back to being ignored, as it was in the static version. The open or write check catches a missing folder anyway. Once that is in place I remove the static writeFile and its declaration from TestEnvironment.

Every caller of TestEnvironment::writeFile must switch to the bare name and must include the file-checks header. That covers this test, the bitmap-reader, install and settings-page tests, and probably others; I should search for the qualified name. Some files may get the header indirectly through another support header, but that still needs a look rather than an assumption. In this file the continuation lines of the split calls will lose their alignment with the opening parenthesis. That is cosmetic, and I will leave it.

Nothing here changes what is tested. The tests should behave exactly as before: an empty or missing bitmap still throws platform::Error, the old picture stays, and memory claims are unchanged. What the change must guarantee is that the code builds and that a failed write still fails the test with the "cannot write" message.